The check that decides whether an archived picture is still the same file before it is deleted reads raw stat fields inline. That is easy to get wrong and hard to keep consistent. It should use one shared notion of file identity, and deletion behaviour should stay the same.

Today RemoveArchivedPictures lstats each picture. It compares st_dev and st_ino against archived.device and archived.inode, and it compares st_size and both st_mtim fields against archived.size and archived.mtime. The archive side builds that same record, so the rule for which fields make up identity lives in two places. If someone adds a field, or handles the nanosecond part differently on one side, the two sides drift apart without anyone noticing.

I'll turn the stat result into the same identity type the archive stores. The replaced check then compares device and inode on that value. The changed check becomes a single equality helper rather than inline field tests. I'm keeping the two checks separate on purpose, so "replaced since it was archived" and "changed since it was archived" still report different causes. The S_ISREG test and the ENOENT handling stay as they are. The equality helper probably compares device and inode as well, which is harmless. Tests should pin down four cases: a changed size and a changed mtime nanosecond each leave the file in place, an inode swap reports replaced, and an untouched file is removed.